The C++ sources are formatted inconsistently. Some lines run past the column limit, for example the long single-line `if` in `switchMenuFromGame` and the `setAnimationDelegate` call in `eventStopAnimationBtMenuDown`. Trailing comments, including the `// namespace` closers, use a different spacing than the project wants. Running the formatter today rewrites many files, so real edits arrive mixed with whitespace churn. The goal is a tree that already matches the agreed formatting, with no change in behaviour.

In this controller, two statements run past the line-length limit. One is the guarded call to `eventStopAnimationBtMenuDown` inside the animation-delegate lambda. The other is the `View::setAnimationDelegate` call whose lambda forwards to `eventStopAnimationMenuFromGame`. Both closing `// namespace` comments have two spaces before them. The other files have the same problems: layout parsing, table cells, the layout tests and the SDL scroll header. Aligned trailing comments are padded to two spaces, long one-line `if`/`else` chains sit on single lines, and brace initialiser lists are packed. The target style puts three spaces before a trailing comment and wraps anything past the limit.

I am doing this as one whole-tree formatter pass, not by hand-editing the worst lines. A partial cleanup would leave the next person's formatter run producing the same noise, and the point is that formatting a touched file changes nothing but their edit. The rewrites are mechanical. A wrapped `if` keeps its single statement as the body, and a lambda moved to a continuation line keeps the same captures and body. Nothing about `mine == transition` or the `gameAlive.gone() ? nullptr : context` choice changes.

I need to make sure no string literal is altered. This matters most for the raw JSON strings in the layout tests, where only the position of the second pair element should move. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should then report no differences.